When a client cannot be locked for work, for example because its folder is missing, unreachable or read-only, the user gets an error that reads like a failed save. Opening a client is not saving. The refusal should say that the client cannot be opened, which lock file could not be made and why, and that nothing was changed.

Today TClientZipFile::Lock calls TryLock(true). The true argument probably makes TryLock raise its own failure, worded for the save path. That is where the misleading text comes from. I will call TryLock(false) instead, which I expect returns an empty lock rather than throwing; I still need to confirm that. When no lock comes back, Lock raises its own EArchiveError. The message names the client and the native lock file path and gives a cause worked out from the client's folder: it cannot be reached if it is not a directory, it is read-only to you if it is not writable, and otherwise the disk may be full. It ends with "Nothing was changed." I am keeping this wording in Lock rather than widening TryLock, because the save path should keep its own message.

The test should build the unreachable case cheaply by putting the archive under a plain file, so the folder is not a directory. It then checks the opening prefix, the "cannot be reached" reason, that "save" appears nowhere in any letter case, and that IsLocked() stays false afterwards.